The black-transparency fix only catches pixels that are exactly 0x000000 on a 24-bit canvas. Near-black colours that still save as the 5-6-5 word 0 stay black. Undoing the fix also paints pure black instead of the original colours. Both should be exact.

Today `BlackFixCommand` holds only positions, found by `blackPixels`. `redo` writes `kFixedBlackPixel` at each one and `undo` writes `kBlackPixel`, both through `JamDocument::setPixels`. That has two faults. Detection judges the canvas colour rather than the word it is saved as, so something like 0x070307 slips through on a 24-bit canvas. Undo restores pure black, not what was there before.

I'll have the finder report changes, each entry carrying the pixel's position and the colour it had. The command keeps that vector as is, and the document gets `reapplyBlackFix` and `revertBlackFix` in place of the generic `setPixels`. The repaint signal is shared between the two. It decodes positions with `blackFixPosition`, keeps the row-order assumption, and still does nothing for an empty list.

Tests should cover:
- colours on both sides of the word-0 boundary,
- 24-bit and 5-6-5 canvases,
- byte-exact undo,
- and that the command still emits the same rows.